When a search finds matching files, the found count shows on screen in the photo-data record form and in the browser form. A screen reader, though, gets only a bare number, or nothing useful. Blind users should hear what the number means, for example "Found 2 files". The label's value should still be the plain count, and the visible text must stay as it is.

Today the lblFound label on the record form and on the browser is set to the count, such as "2", after cmdFind runs the search. Its accessible name is probably empty or just that digit, so a screen reader announces a number with nothing to say what it counts. Both forms seem to fill the label the same way, so whatever code sets the text also needs to set the accessible name, probably through a shared place. The name is "Found %1 files" and the count stays in the label text. That keeps the existing QCOMPARE on lblFound->text() passing. The wording is fixed as "files" even for a count of 1. I'm not adding plural handling here.

In these tests I add a small helper, heard(). It asks QAccessible::queryAccessibleInterface for the widget's Name and returns "(nothing)" when there is no interface, so a missing interface fails with a readable message instead of a crash. The record test checks "Found 2 files". The browser test checks the name for whatever the count is, and also checks that QAccessible::Value still equals the bare count. That pins down that the name describes the count while the value stays numeric for tools that read it.